When a run stops on a fatal error about a file, the message names no file. "grid header file not found" or "INCOMPATIBLE EXISTING ARC/INFO GRID HEADER FILE" leaves the user guessing which grid, header, flag, covariance or documentation file is meant. This is worse when the name is derived, for example the ".hdr" beside a ".flt". Each such message should end with ": " and the file's name, as the program actually used it. Also, a FIFO or device sitting under an output header's name currently hangs the run. It should instead be refused as an output already in the way.

Today `redhed` and `wrthed` throw `Fatal` with a bare string. `redhed` does this when the grid is missing, when the derived `.hdr` is missing or will not open, and when the binary rows will not open. `wrthed` does it when the old header will not open or is incompatible. Nothing records the path, although the path is right there at each throw: `name`, or `hdr` from `namjon(name, ".hdr")`. I want `Fatal` to take the file name as a second argument and produce "MESSAGE: name". That way every call site passes what it already holds, and no one pastes strings together by hand. Messages that are not about a particular file, such as the ASCII header read error or the `chkhed` incompatibilities, keep their bare text.

The existing-header path in `wrthed` opens `recio::output_path(hdr)` without checking its type. A FIFO there would block forever. I want that open to accept only a regular file. If it fails, an `lstat` that shows a non-regular file turns the error into "GETOUT - OUTPUT GRID ALREADY EXISTS" naming the header, and any other failure stays the WRTHED open error. Changing the open is probably needed in the recio layer too, which still needs a look.

The tests should pin the exact suffixes. Missing inputs should name "f.hdr" and "missing.flt". In the existing-header failure cases only the WRTHED messages should gain ": gN.hdr", while the others and the empty success case stay unchanged. An end-to-end test should put a FIFO at "a1.hdr", run under a timeout, and expect the refusal with no grid written. The other modules' expectations, for rdflag, getcov, reddoc and wrtref, need the same name suffixes, with names as the program used them, including leading spaces as typed.